Periodic maintenance on Linux relies on anacron to run the daily, weekly and monthly scripts, then runs sync and flushes the DNS cache through resolvectl. Many systemd machines no longer do their cleanup through those scripts. On them the step either does little or reports a problem. The DNS flush also fails outright when systemd-resolved isn't running. The job should run the system's own cleanup services that are actually installed, never package upgrades. It should name those services in its reply, and it should flush whichever DNS cache is running (systemd-resolved or nscd), or say that none is running.

Today the maintenance job has a `periodic` tool step that points at anacron with a 900-second limit, followed by sync and resolvectl flush-caches. The reply joins each step's message: "ran the maintenance scripts", then the sync message, then the DNS message. On a systemd-first system the cleanup is done by units such as systemd-tmpfiles-clean, logrotate, man-db and plocate-updatedb. So anacron is the wrong thing to drive. And when resolved is absent, resolvectl fails with "Unit dbus-org.freedesktop.resolve1.service not found", which makes the whole job look broken even though nothing was wrong.

I'll replace the anacron step with a fixed list of maintenance units in HelperTools. apt-daily-upgrade stays out on purpose, because upgrading packages is not what the user asked for. I'll ask systemctl which of those units exist using list-unit-files --no-legend --no-pager -- followed by the names. Then one `systemctl start --` runs the ones that are present. systemctl start waits for oneshot units, so the time limit bounds the work itself. I won't start units one by one or check for unit files on disk. systemctl already knows where units live, and a single start keeps the timing simple. When parsing the listing I take only the first word of each line and compare it whole. That way "logrotate.service.d" or a unit I didn't ask for never counts. I keep the output in my own order, not systemctl's. list-unit-files exits non-zero when it knows none of the names, so I must read its output rather than trust its status. An empty result gives "no maintenance services are installed", and that counts as success.

For DNS, I'll ask `systemctl is-active --quiet` about systemd-resolved.service first and then nscd.service. Whichever is active gets flushed, resolvectl or `nscd -i hosts`. If neither is active, the step succeeds with "no DNS cache is running". A timed-out query counts as inactive.

The limits change as well. Each systemctl query gets unitQueryLimit (20 s), and the start gets maintenanceLimit (840 s). The worst case becomes 20 + 840 + 300 + 20 + 20 + 30 plus grace. The protocol test's client-limit bound has to change to match, and the app's wait for this job probably needs a look too. The header comment that describes anacron needs rewriting.

In the Jobs tests, the fixture drops `periodic` and sets unitQueryLimit, maintenanceLimit and a nscdFlush tool. I'll write a fake systemctl script that logs its arguments, prints a given listing, runs a given body for start, and answers is-active from a list of names. The cases should cover:
- all units installed, with the exact start call in our order
- a listing with a look-alike name, a foreign unit and a reordering, where only man-db and plocate start
- nothing installed, where no start call happens
- start failing, with and without output
- sync failing
- resolvectl failing and resolvectl missing
- nscd active with resolvectl failing, which still succeeds through nscd
- no cache running

Every case should also check that the list-unit-files call carries exactly our flags and names. A separate test covers a missing systemctl, which must still run sync and report the missing tool. It also covers a start that hangs: with maintenanceLimit at one second, the reply must say systemctl didn't finish in time.